When the updater runs while a new version of a file is still being published, it picks up a partial archive from the base. That download should not break the update. The file should be skipped with a notice to the user and picked up whole on the next start.

Right now RunUpdate opens each downloaded archive with zip.OpenArchive on the case-resolved path, and its return value is never checked. Then it goes on to ExtractArchive and HoldsEntry. If a publication is still writing the archive into the base, we fetch a truncated file. That is probably where the failures come from. The archive open is the first point where a partial file can be caught, so I want a check there that reports whether the fetched archive is usable. Without it, extraction or the entry check runs on data that may be half-written.

I'll put the open behind a helper in a new fetched_archive header. It returns false when the archive can't be opened cleanly. On false, I build a notice from fichier->Nom and fichier->Version, send it through listener_ if there is a listener, and continue to the next file. I skip rather than fail because the next start will find the archive complete. Extraction still comes before HoldsEntry, so archives with entries that would leave the folder are still refused. A test should feed in a truncated archive and check three things: no extraction happens, the notice reaches the listener, and the loop moves on to the following files. It should also confirm a complete archive still goes through as before.